The session-end tests do not cover a session ending while the start-up edition question is still open and waiting for an answer. When that happens, the application should leave cleanly, both when the session simply ends and when the session manager asks it to commit its data first. We need a test child mode that keeps the question open, says when it is open, and reports how start-up ended.

The test child currently scripts the edition question through SelectKD::modalRunner(), which answers it at once with Command1_Action(1). So the question never stays open, and a session end can only arrive once start-up has finished, in the "hold" or "saveloop" paths. I want a "question" mode that replaces the runner. The new runner really runs w->exec(). Before that, it queues a zero-delay timer on the dialog that prints "question open", so the parent test knows the question is up and can end the session. With the second argument "commit", the timer also emits the application's commitDataRequest with the QSessionManager it finds as a child of the app. That gives the code installed by SessionEnd::install a commit request while the dialog is modal. If there is no manager, the child prints "no session manager" so the test fails in a visible way and does not hang.

After App::Event_Open returns, this mode does not go into the edit or event-loop paths. It returns 0 if Migration_Module::QUITED is set and 1 if not, which matches main() ending after a session's end. The test should check that "question open" appears, that the process exits with 0 in both variants, and that "no session manager" is never printed. I still need to check where QSessionManager gets created, and that QUITED is set on this path.